The benchmark that times writing a report of the whole view still writes it through the old text-file helper. The real report paths in the GUI and the command-line tool are moving to the atomic, block-streamed file writer. The benchmark should time that same path, so its numbers reflect what users actually get.

Right now the "report of the whole view" benchmark builds the report with TextReport::build over all fields and hands the finished text to TextFile::write. It then compares the median time against the sqlite report. The rest of the code is dropping TextFile. The GUI button now calls AtomicFile::replace with the report. The command-line report passes the build result straight to the output file instead of encoding it first. DataFile and RecoveryCopy take content that is written block by block. If the benchmark keeps TextFile, it measures a path that nothing ships. It also keeps an include alive that is probably going away.

So I swap the call for AtomicFile::write on the same path and remove the TextFile include; the AtomicFile include is already there. I don't touch the index switch to "indD", the run count or the 0.5 factor, so the row stays comparable. One thing still needs checking: AtomicFile::write has to accept what TextReport::build now returns, whether that is text or streamed content. Writing to the temporary directory with a rename will probably cost a little more than before. That extra cost is the honest number to report.